Exporting glucose readings does not handle every way a hand-over can fail. If the disk fills up while the file is being written, the person should get the system's reason. The file they chose to replace must stay as it was, and no "export complete" dialog may appear. A mail export must say so when no mail program is set up or the program did not take the export, instead of quietly reporting success. The temporary file must go away in every case. CSV and Excel output must stay byte-for-byte the same while it is written piece by piece.

The existing tests check that a failed write is raised and that nothing is offered afterwards. They do not check a write that fails partway through because the disk fills up. The mail test also dodges the question. It points PATH at a folder that does not exist, and its comment says the hand-over then "does nothing". The export therefore counts as successful with no mail program at all. That is the behaviour I want to stop accepting. A person who gets no mail and no message has lost the export without knowing it.

I cannot really fill a disk in a test. Instead I run the export in a child process that may only write so much per file. Its writes then fail with EFBIG, much as they would with ENOSPC. Because the work happens in the child, the result comes back as bytes: whether the export answered success, how many completed dialogs there were, and the raised message, joined by '|'. I check that the message contains std::strerror(EFBIG). I also check that the earlier 3000-byte file still reads back unchanged, so the write must go to a side file and only replace the target on success.

The size of the output matters. Under 16 KB the whole file probably goes out in one buffered write at the end. Over it, it is written as it comes, so the failure surfaces at a different point. I cover CSV and XML on both sides, with limits of 200, 1000, 20000 and 8000 bytes. For the large cases I first do an unlimited export of 500 hourly readings. I assert that this export really exceeds 16384 bytes, so the streaming path is actually taken. Then I clear Completed so that run does not count.

If the writers stream text piece by piece, the bytes must still match converting the whole document at once. This matters most for multibyte code pages like CP949 and CP936. It also matters for a surrogate pair such as an emoji, and for CP1252, where Korean text has no mapping and the substitution must come out the same. I compare CsvDocument against EncodeToCodePage of the assembled text for all three pages. An unknown page must still throw Exception. The Excel document must carry the Korean-and-emoji cell intact. XmlEscaped must turn a lone surrogate into the replacement character. When nothing needs escaping, it should give back the very same string data with no copy, which I pin by comparing constData.

For mail I replace the PATH trick with a hook on the exporter that decides the hand-over result. A mail program taking the file is Ok, and the existing "leaves the documents folder alone" test uses that. The new test runs all three outcomes. NoMailProgram must raise "No mail program is set up." and Failed must raise "The mail program did not take the export." In both, the export answers false. In every outcome the handed file is named VeltranaDMS.csv and holds the full 10 CSV lines at the moment of hand-over. It no longer exists afterwards, and no completed dialog appears.

Beyond this file, the exporter needs the mail hook and a three-way hand-over result. The mail helper needs a checked variant, and the report dialog's save path needs the same full-disk treatment. The shared save helpers should be tested on their own. I still need to check how the report dialog test can run the limit, since painting uses worker threads that a forked child would not have.